Two billing tests in the Fakturering fixture, the batch one that reports once when the journal cannot take its rows and the one where an unwritten journal row is written by the next run, each inline the same block. It creates RAPP.MDB holding only an unrelated "annat" table, so it reads like a damaged journal. Each then answers the batch dialogs by hand. The copies can drift apart, and they hide what the tests are about. I want this setup shared and named, and the answers given the way the other batch tests give them.

Both tests open a scoped block that creates RAPP.MDB through datastore::Databas::skapa, asserts it opened, and adds a table "annat" with one text field "x" of length 10. The journal file then exists but lacks its own table. After that, each test queues Svar::Ja and an input of "1" directly on dialoger() before triggering f7().fakturera. The setup is the same in both, and nothing in it says it stands for a damaged journal file.

I'll move the file creation into a fixture method beside the other helpers, with a short comment saying it is a journal file holding another table than its own. The ASSERT_TRUE checks can stay inside it, because the method returns void and a failed assertion just ends the helper. One catch: a fatal failure inside a helper does not stop the calling test, so the test would go on with a broken setup. That is acceptable here, since the later expectations would fail loudly anyway.

For the answers, the fixture already has svara_batch, which probably queues the confirmation and the batch number and then the listed follow-up answers. Calling it with "1" and an empty list should queue the same Ja and "1" the tests push by hand today. I still need to confirm it adds no extra answer that would change the dialog sequence. The expectations in both tests stay unchanged: three print jobs in the batch test, one in the other. Those counts confirm the refactor changes no behaviour.